When an item has a recurring transaction that is long overdue, catching up adds one instance after another, often hundreds of them. After each instance the investment figures are recomputed over every transaction, so a long catch-up gets slow far beyond its size. A caller should be able to add many instances and have the figures computed once at the end. The figures must come out the same as when they are recomputed after every instance, and each instance must land where it always would, even in a transaction list that is not in date order.

Today, AddRecurringTransaction(out, index) adds the next due instance, reports where it went, and brings the investment figures up to date straight away. Each of those updates may walk every transaction, so a catch-up of n instances over a list that keeps growing does work close to quadratic in n. I'll add a trailing bool, recalculate, that defaults to true, so every existing caller keeps the current behaviour. A catch-up loop passes false and then calls RecalculateAverageInvestPrice once at the end. I considered making the figures update incrementally per instance instead. That would change the arithmetic of every path that touches them, and the figures would then have to match to the last bit. Deferring one full recomputation is simpler and reuses code that already gives the reference result. The catch-up callers still need a look, to switch them over and to make sure they always recompute once at the end.

The tricky part is placement. A list can be out of date order. Here it has a transaction in the last fraction of a second of a day and two transactions in descending order. Each instance must land exactly where a walk from the oldest transaction puts it. If I let the insertion for a later instance resume from where the previous one went, to save another walk, it must not give a different index than a fresh walk would. The sub-second timestamp checks that day boundaries and rounding do not shift the decision.

The test runs both modes against the literal reference model. For every instance, it asserts that the index equals the one literal::addTransaction gives. It expects more than 200 instances. In both modes, and in the deferred mode after the final recompute, it requires that the resulting dates match the model. It also requires that units, break-even and average price at 15 July 2024, noon, are exactly equal to the model's figures.